Control calls on the parser are slower than they need to be, because every wait is a fixed-length sleep. StopParse can take tens of milliseconds per reader thread, because a reader that found nothing to do stays asleep. Idle(false) resumes parked readers only after their current sleep ends. Idle(true) notices a parked reader only at its next poll, and it prints an "idle wait" line on every poll. Wanted: StopParse, Idle(true) and Idle(false) take effect as soon as the other side acts, with no lost wake-ups, no extra log noise, and nothing left that touches a parser after it is destroyed.

Today both sides poll. StopParse clears m_bRunning and then loops on each record's exited flag with usleep(kControlPollUs). Idle(true) sets idleRequest and polls idleAck/exited the same way, printing the "idle wait" line on every pass. ParseStream's loop sleeps kParkedSleepUs while parked and kIdleSleepUs after a pass with no progress. Nothing ends those sleeps early. A stop therefore costs up to a full idle sleep per thread plus a control poll, and a resume costs up to a parked sleep. With several channels, each having its own thread, these costs add up where the host notices them.

The structure suggests two easy fixes: shorten the sleeps, or add a condition variable. Shorter sleeps burn CPU on idle readers and only shrink the latency. A mutex and condvar would mean locking around flags that are currently plain acquire/release atomics. Instead I want a sequence word that a sleeper waits on with a timeout (futex style): read the sequence, check the flags, and sleep only while the sequence still has that value. Any change made after the read ends the sleep at once, so no wake-up is lost, and the timeout stays as a fallback. The intervals become the longest a thread sleeps when nobody wakes it.

There are two directions. The control-to-reader direction gets a per-object word, m_ReaderWake. StopParse bumps it after clearing m_bRunning. Idle bumps it after setting requests and after clearing them, so parked threads resume immediately. In ParseStream I have to restructure the loop so the sequence is read at the top, before m_bRunning and idleRequest are loaded. The parked sleep and the no-progress sleep both use that value. The reader-to-control direction is awkward. A thread bumps the word after it sets exited, and at that moment StopParse may already have returned and the host may have freed the object. So this word cannot live in the object. I'll use one process-wide word for all parsers. The cost is that control threads of other parsers sometimes wake spuriously, re-check their own records and sleep again. Readers also bump it after setting idleAck.

The control waits move into small helpers on MsspReader. WaitEnded loops on exited. WaitParked handles one record. It keeps the kNoThread sentinel behaviour: the line still prints for that record, then it returns false so Idle stops walking the list. It also keeps re-storing idleRequest while the record has not answered, as the old loop did. It must read the sequence before loading the flags. It sleeps only the time left until the next allowed log line. The line goes out at the first look and then at most once per kControlLookUs while the thread is still unparked, so spurious wakes cannot flood the log. With these helpers, unistd.h and usleep leave this file, and chrono comes in.

Other files change as well. The header gains the two per-object words, and it should say they are process-local and not part of the shared segment. The reset gate's held-frame wait, which currently polls in 1 ms steps, benefits from the same mechanism. I'll rewrite it as a deadline wait on a gate word that a release bumps only while m_bResetting is set, so ordinary frames cost no system call. The seq-cst ordering between the held mask and that flag is what makes skipping the bump safe. The wake-word primitive itself lives in a new header that both files include.

Tests should pin down the following. StopParse returns well under the idle sleep even when every reader is in a no-progress sleep. Idle(false) resumes readers without waiting out kParkedSleepUs. Idle(true) still returns when a thread has exited instead of parking. Random Idle/Stop sequences never hang, which would catch a sequence read placed after the flags. The latency benchmark's stop figure should also drop.